When `scan --all` finds exactly one reader and the settings file cannot be written, the summary on standard error still says "stored where it was found". The user is told the new port and speed are saved when they are not, and only finds out at the next run. The summary should tell the truth. On a failed write it should say the find was not stored and name the settings file that cannot be written, so the user can fix its permissions. The exit code should still reflect what the scan found.

In `RunScanAll`, when one reader is found, `--no-save` is not given, and the find differs from `ScanCommNo`/`ScanBaudRateNo`, the code updates the state and calls `file.SaveScanSettings(state)`. It then sets `saved = true` whatever happened. The summary line is built later from `saved`, `r.noSave` and `found` in a nested ternary. A failed write is therefore reported as "; stored where it was found". The cause is plain: the result of the save is thrown away.

I will work out the summary's ending at the point where the decision is made, as a string, and append it to the summary unchanged. This is cleaner than adding a third flag to the ternary. If no save is needed, the ending is "; the settings already say so". On success it is "; stored where it was found". On failure it is "; not stored: the settings file <path> cannot be written", with the path passed through `PrintableText`. With more than one reader it stays "; nothing stored (more than one reader)". For `--no-save` or no reader it is empty, as before. This only works if `SaveScanSettings` gives back a usable success value. I still need to check that it returns one and that it reports a failed write rather than hiding it.

The exit code does not change. Finding one reader is still success, so the read-only case exits 0 and prints the same "found" line on standard output. The error goes on standard error, next to the rest of the summary, and is not a separate failure.

The scan-all end-to-end data table needs two more columns: one marks the settings file as read-only, the other gives the expected end of standard error. The new case is one reader with the config made readable only by its owner and group; it is not stored, and the summary should end with the not-stored sentence, with the config path filled in. For the `--no-save`, no-reader, no-version and no-port rows, the summary should end right after the time, in " s". The stored row should end with "; stored where it was found".

Checking only the ending of standard error avoids depending on the timing figure. The message with `o.err` attached makes a failure readable. There are a few edge cases. If the save writes through a temporary file and a rename, a read-only file in a writable directory might still be replaced, so I need to look at how the save writes. Run as root, permissions are ignored and the new row would fail, so the suite probably assumes a normal user. `QTemporaryDir` can still clean up, because only the file is read-only, not the directory. The config must be made read-only before `before` is taken, so that a not-stored row can probably also confirm the file is untouched.